The peak-search tests, and the code next to them, are laid out for a much wider line than the rest of the project now uses. Many calls, table rows and test expectations run to about 120 columns, which makes side-by-side review and reading in narrow editors awkward. The formatter would rewrap them anyway, so later diffs get mixed with layout churn. Please bring these sources to the project's narrower line width, about 100 columns, without changing any behaviour, test expectation or message text. Every test should pass exactly as it does today.

The test file for specsearch was laid out for a column limit near 120. `ASSERT_EQ(store({...}).status, 0)` calls with long synth argument lists sit on one or two very long lines. `kMixedLines` packs five entries on its first row. `EXPECT_GE` on the net area, the `pulser` assignment inside its `if`, and the `INSTANTIATE_TEST_SUITE_P` name lambda are each a single long line. The neighbouring specfit and speccal tests, and the `markers` and `human_report` code in the report source, have the same problem. The cause is simply that the width the project formats to has probably become narrower, and these files were never reformatted to it.

I want a layout-only pass, and I'd rather let the formatter produce it than hand-wrap. Hand-wrapping would drift from what the tool emits, and the next automatic run would undo it. So I accept its choices even where they look a little odd. When a call's arguments no longer fit after the open parenthesis, it breaks straight after `EXPECT_EQ(` and puts `r.out` on its own line. It moves `.status` onto a separate line before the closing `0`. It lays the lambda body out across three lines. `kMixedLines` becomes two rows of four, aligned in columns.

The main thing to get right is that no string literal changes. The long expected report lines, the CSV header, and some of the error messages in `kBadOptions` and the unusable-spectra `cases` still exceed the limit on their own. The formatter leaves them whole and only moves them to their own line under the key, so the expected text stays byte for byte as it is. Where a literal was already two adjacent pieces, like the CSV header, the split point stays where it was, so the concatenated result is unchanged. The raw string in the first fwhm JSON expectation likewise just moves to a continuation line. I also need to check that no formatter setting has started breaking string literals on its own. That would be harmless to behaviour but would make the expected tables much harder to compare against the real output.

Trailing comments need a look. The `ends_with(",1,0,0,0,2")` check carries a comment explaining the flag columns. Once `<< csv[2]` wraps onto its own line, the comment goes with it, after the streamed value. That is still readable and keeps the explanation next to the check. `FILE_STORE_ONLY()` and other macros stay as they are. In the report source, `markers` gets its `for` body on its own line, and the `Energy:` line in `human_report` splits the conditional across lines. Both keep the same expressions, in the same order, so the report text cannot change.

The other test files, specfit and speccal, need the same treatment in this pass. Otherwise the tree would be half-converted, and the next formatter run over them would show up as noise in an unrelated change. The `EveryBackgroundTypeAndWeighting` case table is realigned to two entries a row, and the speccal `write` helper is expanded from a one-line body.

There is nothing new to test. The existing suite is the check: every test in these files should pass unchanged, including the exact-match report and CSV expectations. A formatter run in check mode afterwards should report no differences. I'll scan the result for any literal that got split or merged, and for any comment that moved far enough to detach from the line it explains.